The tests start external programs in several ad hoc ways: one pipeline-test helper, a separate classifier helper, and raw shell commands. Each has its own argument order and path lookup. I want a single way to run a program in a directory and capture its status and output, used across test suites, so the tests read the same everywhere.

Right now this layout test pulls ProgramRun, writeScript and runProgramIn from pipeline_testing in the pipeline test folder. Its runProgramIn takes the program path, then its arguments, then the working directory, an extra PATH prefix (empty here) and a home-like directory. Other suites do the same job differently. The classifier tests have their own runIn, and the trainer test builds quoted shell strings for std::system. A shared helper under testing/ that every suite can link removes that duplication.

The shared runProgramIn takes the working directory first, then one argument vector whose first word is the program, then the home directory, and optionally a PATH prefix. That matches the trainer and Ferrow callers, so here I pass the script path as the first word and drop the empty PATH argument. The script still runs from root.path(). A test should show the layout script still gets the build and target paths and produces the same folders, with the status and stderr captured the same way.